When a file cannot be rewritten because another name (a hard link) points to it, or because the rewritten file could not keep its owner and group, the tool gives the user no reason of its own. These failures should get clear Japanese messages and appear in the failure help.

The failure enum already has `kHardLinked` and `kOwnerNotKept`. `ReasonText` has no case for either, so they probably end up with whatever generic system text follows the switch. `FailureHelp` also leaves them out of the reasons it lists. I am adding two text constants beside the other `kReason…` strings. The hard-link one explains that the file has another name. The owner one explains that the owner and group cannot be kept. Both say the file is therefore not rewritten. I am mapping them in `ReasonText` and listing them in `FailureHelp` just before `kPathTooLong`. `kNotReplaceable` leaves the enum rather than getting a message.

Once the owner check exists, probably a run as nobody on root's file no longer reaches the rewrite. So the CLI test's "truncated, without a lease" case goes. The size-and-times detection then needs its own test at the POSIX seam, with a second open descriptor blocking the lease. In the CLI test, the `chown` calls should assert success. Tests should also pin that each new reason prints its own text and appears in the help.